The fuzz harness for the drawing canvas does not match the project's formatting style. Its comment after kSide is padded with extra spaces, the backslashes of the FUZZ_CHECK macro are out of line with its longest line, and several statements run past the column limit: the row pointer arithmetic, the drag point setup, and the loop that reports leftover live objects. Other sources are being brought into line at the same time. This file should be made to match as well, with no change in behaviour, so that a formatter check passes and later edits only show real changes.

This is a formatting pass on the canvas fuzz harness. Nothing in it should change how the fuzzer behaves. Some lines stray from what the formatter produces. The comment after kSide has a wide run of spaces where one alignment gap should be. The FUZZ_CHECK macro's continuation backslashes are aligned to a column that its longest line, the fprintf call, already overruns. The rest are single long statements. row() returns the data pointer plus y times the stride on one line. The drag case builds the box centre and the jittered target point on one line each. The else branch of the second drag passes the three points and 0.1 on one overlong line. In LLVMFuzzerTestOneInput, the leftover-object loop puts its body on the same line as the for and then wraps the fprintf arguments at a hanging indent.

Other sources in the project are getting the same treatment, so the target is whatever the formatter emits. That means the bin-packed argument continuation (the 0.1 alone on its own line, lined up under the opening brace of drag's argument list), the pointer expression broken after the plus sign with the second operand aligned under the first, and the loop body moved to its own indented line. I won't reorder arguments or expressions to make the breaks prettier. Hand-tuning would only be undone on the next formatter run.

The one place that needs care is the macro. Reflowing it only moves the backslashes out to a single column past the widest line. The condition, the message, the use of `step` and the abort stay as they are. Every backslash must still be the last character on its line, or the macro silently breaks. The in.byte() calls in the drag cases keep their order inside each expression. That matters for reproducibility: the fuzzer consumes input bytes in the order they are read, and a careless rewrite that split or swapped those expressions could change which byte lands where.

Nothing else needs to change. FUZZ_CHECK's reliance on a local named `step`, which the leftover-objects block sets to kMaxSteps, stays untouched. So does the `close ? tap : drag` branch. Making that branch braced isn't needed to satisfy the formatter, so I leave it as it is.

For testing, the check is that the formatter reports no changes for this file and that the target still builds. A short run over the existing corpus should behave exactly as before: the same crashes, or none. Since byte consumption is unchanged, any saved reproducer should still replay to the same step.